Several app source files each carry their own copy of a "strip leading and trailing whitespace" helper, under different names and with slightly different implementations. I want one shared trimming routine used everywhere, so behaviour is consistent and a fix only has to happen once.

In this file, collectHeader lowercases the header name and stores the value after passing it through a file-local `trimmed` helper. `trimmed` erases characters from both ends while `std::isspace` says true. Two other files define the same logic as `trimSpace`. A third defines a `trimSpace` that uses `find_first_not_of` with the set " \t\n\r\v\f" and returns an empty string when nothing remains. In the default C locale that set matches what `std::isspace` accepts, so one shared `trimSpace` in a common header can replace all four copies without changing results. I prefer that to keeping a private copy per file and risking drift.

Here I drop `trimmed`, include the shared header and call `trimSpace` on the text after the colon. That text probably ends in CR/LF, so trimming must still remove it, and an all-blank value must come back empty. Whether this file still needs `<algorithm>` and `<cctype>` for `std::transform` and `std::tolower` needs a look. A test should feed a header line with surrounding spaces, tabs and a trailing CRLF, plus an empty value, and check the stored strings.